The game state manager can look up a state by its id, but it cannot report which ids are registered. Callers such as a state picker or debug menu need that list, returned in a stable sorted order, and empty when nothing is registered.

Today the manager keeps registered states keyed by GameStateID and exposes GetState and GetActiveState. Nothing enumerates the keys, so code that wants to offer a choice of states has to already know the names. I'm adding an accessor, GetStateIDs, that returns a std::vector<GameStateID>. The ids come back sorted so the output doesn't depend on registration order or on how the container hashes. If the storage is already an ordered map, a plain walk gives sorted output. If it's unordered, I sort after copying. I still need to check which container it is.

The test should pin down two things. A fresh manager returns an empty list. The ordering is a plain lexicographic comparison of the strings. Registering "main" before "TestBoundedMovement" must still give "TestBoundedMovement" first, because uppercase sorts before lowercase. That proves the order is the string order and not insertion order.